A recursive delete, or any other tree walk, follows symbolic links out of the tree on Linux. A link that points at a directory is reported as an ordinary directory, so the walker descends into it and removes or changes files that live elsewhere. On Windows, junctions and directory links are reported as directories too. A link inside a tree should be treated as a leaf: deleting the tree removes the link and leaves its target untouched. Attribute changes should not reach through a link to its target either.

Today ListDirectory on the POSIX side first calls fstatat without AT_SYMLINK_NOFOLLOW. It only falls back to the no-follow form when that fails, so a link to a live directory comes back with the target's mode and AttributesOf sets kAttrDirectory. GetFileAttributeBits and SetFileAttributeBits use stat, which also follows links. A walker that sees kAttrDirectory descends, so a link inside a tree leads the delete somewhere else. The Windows listing passes dwFileAttributes through unchanged, and those carry FILE_ATTRIBUTE_DIRECTORY alongside FILE_ATTRIBUTE_REPARSE_POINT for junctions.

The fix is to describe the entry itself. I switch ListDirectory to a single AT_SYMLINK_NOFOLLOW fstatat and switch both attribute calls to lstat. In AttributesOf I return a new kAttrReparsePoint bit alone for S_ISLNK, with the value 0x400, which matches Windows' reparse-point bit. The rule is "never with kAttrDirectory", so a walker needs no extra check and falls into its file branch. The walker probably removes a non-directory with a plain unlink, which takes the link away. That still needs a look. The bit is returned alone: the permission bits of a link carry no meaning, and a dot-name link loses kAttrHidden, which I accept. On Windows I clear FILE_ATTRIBUTE_DIRECTORY whenever the reparse bit is set. SetFileAttributeBits refuses a link and returns false, because chmod would act on the target. Callers that clear read-only before deleting must tolerate that false. I'll check them. The header comment needs the new bit described.

Tests should create a directory holding a symlink to an outside directory that contains a file. Listing should report the link as exactly kAttrReparsePoint. A recursive delete should remove the link and leave the outside file intact. A dangling link should still be listed. SetFileAttributeBits on a link should fail and leave the target's mode unchanged.